A command-file run that names an "Output File" overwrites whatever already stands under that name. That could be a letter or some unrelated file of the caller's. An existing file should be replaced only when it is an earlier output of the same action. Otherwise it is left as it is and the run fails with code 6.

This header only declares WriteTextExport and the section writers, such as WriteReadingHeader for texts 75 to 90. Nothing tells the command-file action what a text export looks like from its start, so the action cannot recognise one of its own earlier exports and simply writes over the file. I want the export module to own that knowledge and expose it as a list of the headings an export can begin with. Those are the titles of the six reading sections plus the first headings of the configuration, statistics and demographics blocks (texts 341, 95 and 138). They are returned as the code-page bytes the export writes, so the check compares the same bytes the export produced. Putting this here rather than hard-coding strings in the action keeps it in step with the writer and with the language library.

The action side then needs a check before writing. That check raises with the new "not an earlier output" text, the run ends with code 6, and the full path goes to the log. A test should pin down three cases. An unrelated text file stays byte for byte and the run reports code 6. A second export run replaces the first run's output. The replacement is logged with its full path. I need to add the vector include.